When an assignment of numbers leaves records whose persons the number directory does not have, the report window only lists the failures. The user has to hunt for likely candidates by hand. When near matches have been collected, the user wants to see them in the same window as the report, on a page named "Похожие", and switch between it and the report. Without near matches the window should stay the report alone. The report's printing and saving must never include this page.

Right now the report window is a button panel across the top with the report view (Memo1) filling the space below. resizeEvent places Memo1 directly under the panel. Adding near-match results as a second widget means the area under the panel has to be shared. I'll use a QTabBar with two tabs, "Отчет" and "Похожие", rather than a QTabWidget. That way Memo1 stays a direct child, its geometry stays under my control, and print and save keep working on the report alone.

The tab bar stays hidden until setNearMatches is called. clearNearMatches empties the page, hides the bar again and selects the report tab. A single private layoutPages does all the placement: it puts the bar under the panel when the bar is visible, gives the space below to both widgets, and shows the one the current tab picks. resizeEvent and the tab bar's currentChanged both call it. setNearMatches keeps the report tab current, and it grows a short window unless the window is maximised, because otherwise the tree gets only a few rows.

hasNearMatches can simply test whether the bar is hidden. The main window needs changes too: it clears the page before each assignment, collects the not-found persons and afterwards passes the matches in.

Tests should check several things: the bar is hidden by default, switching tabs toggles which widget is visible, and clearing returns to the report-only layout.